When a photo's shape differs from the video frame, `make` and `render` leave plain bars at its sides, which looks cheap for portrait photos in landscape video. Users want an opt-in `--blurred-background` switch on both commands that fills those bars with a blurred copy of the same photo. Default output must not change, and the help text must show and explain the switch.

The kCommands table holds each subcommand's usage string, description and handler. Today `make` takes only `--out DIR` and `--profile N`, and `render` takes the photo, profile, music, transition, effect, timing and seed options plus `-o`. Neither has any way to change what fills the space beside a photo that doesn't fill the frame. The feature itself lives in the rendering code and in the option parsing of run_make and run_render. In this table I add `[--blurred-background]` to both usage strings and describe it once, in the `make` entry, saying that it fills the bars beside photos with a blurred copy of the photo.

I'm using a boolean switch, not a value option like `--background MODE`, because there is only one alternative for now and the switch reads plainly in help. The flag must stay off by default so existing videos come out the same. Run_make and run_render still need checking: both should accept the flag, pass it through to rendering, and not reject it as unknown. Tests should check that help lists the flag for both commands and that parsing sets the option. Ideally a render test confirms bar pixels are no longer flat when the flag is on, and that a photo which already fills the frame renders unchanged.